The MIDI unit simulator can already cut dumps short or stay silent, but it cannot answer late or lose a single request. Real units sometimes answer a preset request only after the program has timed out and asked again, and some requests just go unanswered. The program's one-preset-at-a-time read path has to survive both without mistaking a stale answer for a fresh one. We want the simulator to be able to delay the reply to chosen single-preset requests, drop chosen ones, and delay the name reply, so these cases can be reproduced by hand and in tests.

Today the Sender in the command-line simulator keeps a plain deque of messages. One worker thread waits until the deque is non-empty or `done` is set, takes the front message, and writes it out, pacing at cable speed and in pieces when asked. Everything leaves in arrival order as soon as the engine produces it, so the simulator has no way to hold an answer back. The engine side only has `setOutput`, which sends immediately.

The engine needs to express "send this in MS milliseconds". In the standalone program the natural place for the wait is the Sender, because it already owns the output thread and the pacing. I could sleep in the engine's callback, but that would block the MIDI input callback and every other reply queued behind it. A delayed answer has to let later, undelayed answers overtake it. That overtaking is the whole scenario: preset 1 is answered after preset 2 has been asked for. So I am swapping the deque for a multimap keyed by the time a message is due. An immediate push gets a due time of now. Multimap keeps equal keys in insertion order, so ordinary replies still leave in the order they came. I am moving the `Clock` alias to class scope so both the key type and `push` can use it.

The worker loop changes from a single predicate wait to a small loop. It breaks when the earliest entry is due. With an empty queue it waits on the condition variable, and otherwise it waits until the earliest due time, so a newer, earlier entry arriving through `notify_all` wakes it early. Shutdown needs care. If `done` is set and nothing is due, either because the queue is empty or the first entry lies in the future, the thread returns and drops any late answers still pending. The alternative is to keep the destructor waiting for up to the longest delay. Dropping is better for a test tool that is being closed. Entries already due still get sent before exit. The cable-free pacing logic stays as it is.

The other changes follow from this. `push` gets a `delayMs` parameter that defaults to 0, so the existing `setOutput` lambda is untouched. A new `setLateOutput` lambda forwards to `push(m, ms)`. The command line gets `--delay-preset-replies N:MS[,N:MS...]`, `--drop-preset-requests N[,N...]` and `--delay-name-reply MS`, with usage text for each. The first two parse through `ParseDelays` and `ParseNumberList`. On bad input the program reports the expected form on stderr and returns 2, the same exit code style as the other argument errors. The name delay uses the existing `number` helper. The std `<deque>` include is replaced by `<map>`.

For edge cases, a delay of 0 or less should simply send at once; the engine's `replyLate` already handles that. Request numbering counts from 1 as single-preset requests arrive, and that includes dropped requests, so the numbers in the two options line up with the engine's `presetRequests`. The in-process tests have no Sender. There the engine holds late replies until `releaseLate`, which gives the tests deterministic control over when the stale answer arrives.

The tests should pin down a few things. Parsing must accept good lists and reject bad separators. Dropped requests must produce nothing, and delayed ones must be held back until released. The late callback must receive the configured name delay. Released replies must keep their order. Over the loopback, a late answer for preset 1, arriving after the retry and after a dropped request for preset 2, must not clear preset 2's wait, and the whole memory read must still complete. The Sender's timing itself is only exercised by the real binary, so it probably deserves a manual run with a delay longer than the program's time-out.